The diary tab's numeric fields (price, quantity, tax, cash in/out, stock unit, holding price) need the same keystroke filtering as other numeric fields. Only digits and control keys should get in, and "-" should also be allowed while initial-setup mode is on. Today the filter can only be attached by handing it the window services. A tab builds its fields before it knows its window, so its fields cannot follow the setup mode.

Today NumericKeyFilter stores a `const WindowServices*` and calls `initialSetupMode()` on it for every key event that carries text. InstallNumericKeyFilter takes that pointer when the field is set up. The trouble is that TabBase's `services_` starts as nullptr and is set later. A tab like DiaryTab wires its fields in createConnections, called from the constructor, so at that point it would pass a null pointer. The filter keeps the pointer by value, which would freeze "setup off" for good. What the filter actually needs is a late-bound query, so I'll have it hold a `std::function<bool()>` and add an overload of InstallNumericKeyFilter that takes one. TabBase can then offer setupModeQuery(), which captures `this` and reads `services_` at the moment a key is pressed.

The existing WindowServices overload stays for callers that already have the window. It becomes a thin wrapper that passes a lambda capturing the pointer, so its behaviour doesn't change and a null pointer still means "setup off". I also guard against an empty function inside the filter. Tests should check that a filter installed before services exist accepts "-" once setup mode turns on, and still rejects it when setup mode is off. Arrows and other keys with no text should still pass through unfiltered.